The task editor is hard to read and maintain. Its handlers and widgets have opaque names like OvcSpinner1, spnDurTodo, TabSheet4, PageControl2, RzSplitter1 and Sendtasktoclipboard1Click, which say nothing about what they do. It also declares and binds its own notes editor, completion date and time, completion notes and clipboard action, work the shared record-editor base already covers for other editors. I want names that describe purpose, shared parts left to the base, and the dialog to look and behave exactly as it does now, including the prompts on OK.

Right now the header declares one handler per control, named after that control: FormShow, btOKClick, spnDurTodoClick, OvcSpinner1Click, sbDurationClick, Clone1Click, Print1Click, Sendtasktoclipboard1Click and so on. The widget pointers are named the same way. The constructor and connectHandlers wire most controls to their same-named methods, though Repeat1 shares btRepeatClick with btRepeat. bindFields binds category, who, priority, private, subject, notes, attachment and all the completion fields itself, on top of the task-specific ones. Besides the naming, the trouble is duplication. The base already builds the notes edit (buildNotesEdit, edNotes), the page control (pages) and the shared fields (bindSharedFields). So the task editor ends up holding a second copy of state the base owns.

I'll rename by intent. btOKClick becomes accept(), overriding the dialog's accept, and the comment says it checks holidays, the private flag and series membership, then saves and closes. The spinners become stepDuration and stepLeadTime, which step by five minutes. The "..." buttons become chooseDuration and chooseLeadTime. The sound and repeat buttons become chooseSound, toggleSoundTest and editRepeat, and the contact page gets sendEmail, copyContact, lookUpContact and clearContact. Print, clone and clipboard become overrides of the base's printDetails, makeClone and sendToClipboard, so the task editor stops connecting its own Clone1, Print1 and Sendtasktoclipboard1 actions. I expect connectSharedHandlers to handle those connections, but that still needs a look. FormShow turns into a protected showRecord override. The fields richEd, cbDoneDate, cbDoneTime, edComplete and Sendtasktoclipboard1 go away, since the base owns their equivalents now.

I'm keeping a few names on purpose. Field-style names such as edDate, cdTime, edLead and sbAlarm match the names the program's screens use, so they stay. The object names passed to named() also stay as they are ("TabSheet1", "PageControl2", "OvcSpinner1", "RzSplitter1"). Anything that looks widgets up by object name, such as saved splitter state or styling, keeps working, and only the C++ identifiers change. The layout code needs matching edits: the splitter gets edNotes instead of richEd, and the category row uses categoryButton.

There are edge cases. Choosing a done time in the dialog used to call ensureEditing, just as choosing the task time does. Now only cdTime is connected here, so I have to confirm the shared handlers do the same for the base's completion time box. Otherwise picking the same done time would no longer put the record into edit mode. I also need to check that showRecord runs where FormShow did, so the title and lblEdited are still set when the dialog is shown.

Tests need to drive the dialog through the new names: pages instead of PageControl1, accept() instead of btOKClick, and the base's notes edit instead of richEd. They should pin down a few things. The holiday question appears once on OK. Declining it shows an error, returns to tabTask, leaves the record in Insert state and stores nothing. Accepting it saves and closes. The private-flag warning appears only when the user is not on the Who list. Notes typed into the shared notes edit still save.